When one of the import tools (making a thumbnail, converting a clip to MPEG-2, or extracting sound to WAV) throws an exception instead of returning a result, the collection import does not handle it properly. A failure like a full disk should not wedge the importer, leave half-written files behind, or lose the file silently. I want such a file left out of the collection with a reason that says an error stopped it and gives the error's text. Any partly written output should be removed, and the next import should work normally. The background runner should also report work that throws as a failure, on the owner's thread.

The importer runs its steps through a runner and uses three tools, passed in as ImportTools: thumbnail, MPEG-2 conversion and WAV extraction. The existing tests cover tools that cannot start or that produce nothing, and those files end up left out with a reason. A tool that throws is a different path. The exception probably climbs out of the step, so IsBusy may stay true, finished is never counted, and the file the tool was writing stays on disk. I still need to check exactly where the throw lands in CCollectionImporter and in CThreadRunner.

I want to handle this at two levels. First, CThreadRunner::Run should catch anything the work throws and call the failure callback instead of the done callback. For a std::exception the message is what(). For anything else, such as a thrown int, it is "unknown error". The callback must run on the thread that called Run, the same as done, because listeners touch state that belongs to the owner. Second, the importer should treat a throwing tool as a failed step. It records the file as left out with ImportReasons::kStoppedByError followed by ": " and the message, deletes the target the tool was writing, and moves on so the import still finishes. Catching only inside the tool wrappers would miss the runner path. Catching only in the runner would lose track of which target to delete, so both places need it.

There is one edge case. For a video, the sound extraction runs after the item has already been added. If that tool throws, the item is already in the collection. It should stay in and not also appear in leftOut, but the half-made WAV must still be deleted. For a RealMedia song, WAV extraction is the main step, so a throw there leaves the song out. MPEG-2 conversion only happens when the preview cannot open the clip, so the test has to set cannotOpen to reach that tool.

For the importer test I use fake tools that each write "half" to their target, record the path in a shared list, and throw when their index matches the case. Otherwise they return 1. After importing the failing file, I import a picture through the same importer. That checks that IsBusy is false, that finished reaches 2, and that the picture is the last item added. The reason string should be compared exactly. The last path a tool wrote must no longer exist, which is the check that no half-made file is left. The tests run with CInlineRunner, so this is deterministic.

For the runner test I use a real CThreadRunner with three kinds of work: one that throws a runtime_error, one that throws an int, and one that returns normally. Each case waits with WaitUntil until a callback has run. It then checks that the callback's thread id equals the test thread's id, and that exactly one of done or errors fired, with the expected message.

Besides the importer and runner code, the test file needs memory, stdexcept and thread included. Other code that uses the runner may need a failure callback if Run's signature changes. That still needs a look.